Stamping today's date into a table header only works on a whole table state. So code that builds a brand-new header has to make a throwaway state, stamp it, and copy the date bytes across. Stamping should write straight into whatever header image the caller holds.

Today StampHeaderDate takes a TableState and writes through PutHeaderDate into state.header. BuildHeader has no table image of its own; it fills a raw out buffer. So it default-constructs a TableState called dated, stamps that, and memcpy's three bytes from dated.header at kHeaderYear into out. That builds a whole state just to borrow its header array, and it ties the date copy to three bytes starting at kHeaderYear. It also makes the header rules code include table_state.h and forward-declare TableState.

I'll change StampHeaderDate to take a uint8_t* header, rather than keeping a TableState overload next to it. That way one entry point serves both raw buffers and state.header. BuildHeader then stamps out directly after setting the version byte. The callers in WriteOwedHeader, dbfClose and ConvertTable pass state.header instead. The rules source drops table_state.h but still reads task->twoDigitYear, so it needs TaskContext's full definition, probably from the frame records header. A test should check that BuildHeader's date bytes are today's, that the two-digit-year flag is honoured, and that a null task still gives the non-two-digit form.